When a device's attendance or operation-log upload fails and is answered 500, the cached device record can keep the new log stamp even though the database never stored it. The next options reply then reports that stamp, so the device never resends the lost records. The cached stamps should always match the stored ones.

Today `keep_log_stamp` skips a stamp that equals `device.log_stamp` or that `parse_int` rejects. Otherwise it first assigns the new stamp to `device.log_stamp` and then updates the Terminal row. If that update throws, the in-memory record already holds a stamp that no row has. Anything that later caches or reuses that record passes the stamp on. `checkAndSave` is being changed to merge the record into the device cache only after the request's commit, which covers a commit that fails. This function should also stop moving memory ahead of the row. I reorder it so the row update comes first, with the value built from `stamp` itself, and assign the field only after that update returns. That is simpler than catching the error and restoring the old value. The early-return checks stay as they are. The operation-stamp path probably needs the same ordering, which I still need to check.

The test should force a failure at commit time. A trigger on stamp updates can insert into a table with a deferred foreign key. The upload should then get a 500, the row should keep "100" and "200", and the options reply should still show `Stamp=100` and `OpStamp=200`. It should cover ATTLOG, ATTLOG with ADV_SAVE_PUNCH, and OPERLOG. Once the trigger is dropped, the same upload should succeed with "OK:1" and the options should show the moved stamp.